Three places that ask a service for something each wire up the same thing by hand: the version check at start, the catalogue request, and each item panel's version query. Each one sets up its own HTTPS client, TLS context and reply document, hooks up the document-begin, document-end and request-done events, and repeats the same order of start steps. The copies can drift apart, and a fix to one does not reach the others. The request handling should live in one place. Each caller should keep its client name, reply ceiling, reply file and log tag, and its failure messages should stay exactly as they are now.

Right now VersionCheck keeps a TSslContext, a TSslHttpClient, a ReplyDocument sized by VersionReplyCeiling, and a reference to the reply file name. Its constructor names the client "slhtpcl2", calls ConfigureServiceClient, and routes OnDocBegin and OnDocEnd to small members. Those members only pass client_, the file name and logtag::VersionCheckReplyFile to reply_. Run calls PrepareServiceRequest, LimitBody and StartGet, and only then Reset. CatalogueRequest and ItemPanel hold the same pattern almost word for word. Only the name, the ceiling, the reply file, the tag, the url and the done handler differ.

I want one type that owns the context, the client and the reply. Its constructor takes the client name, the ceiling, the reply-file cell, the log tag and an onDone callback. Start(url) does the prepare, limit, StartGet and Reset steps in their present order. Complete and Body pass through to the reply. The member order must still declare the context before the client, so the context outlives it. Reset must stay after StartGet. A StartGet refused as busy raises, and the running request is still writing into the reply, so resetting first would damage it. VersionCheck then keeps only requestDone_ and the new member. DocBegin, DocEnd and the direct includes of HttpClient and SslContext go away. Client() passes the inner client on, so callers outside the class still reach it. The type cannot be copied, because its lambdas capture this.

I could make a base class, but ItemPanel already derives from QWidget, so a member fits all three callers. A test should check that each caller keeps its client name, ceiling and file tag. It should check that a failed or empty reply still shows the same message, and that Run still stops waiting once the request is done.